The player only ever plays the bare melody, even though a song now carries chords that can be set, locked and regenerated. A chord change has no audible effect, so there is no way to judge it by ear. The song should be heard as an arrangement of its melody over its own chords. There should also be a "只听旋律" choice that plays the melody alone, and a way back. The working files ("temp.mid" and the numbered play files) should keep holding the melody itself, since saving the main melody and other readers depend on those files.

Right now `WindowCommands::deliver` hands the player `current_->midi`, and every edit pushes the same melody bytes to the player and to the working files. The tests in `CommandsTest` pin this down: after an edit, the player's bytes, "temp.mid" and "1.mid" all equal `document.current()->midi`. The song document, though, now carries chords. A set_chord edit changes them and locks the slot, while `midi` stays exactly as it was. So a chord edit changes nothing the user hears, and the player cannot sound an accompaniment at all.

I want the player to receive what is heard and the files to receive the melody. What is heard is the arrangement from `harmony::arrangement_file` over the current melody, the current chords and a pattern. The alternative is to write the arrangement into "temp.mid" and the play files, but those files are what 主旋律另存为 saves and what other steps read as the melody. Putting the accompaniment in them would spoil that, so they stay the melody. The player gets the arrangement straight from memory, and `files_read` stays at zero.

The listening mode is a second input to what is heard: melody alone, or an arrangement with a pattern such as broken at 24. Switching it should only reopen the current play file with new bytes. It writes nothing and does not make a new numbered file. The chord edit has already moved the play file to "2.mid", so the event log after a switch should be just "open:2.mid". With melody-only on, undo and redo give back plain melody bytes, which keeps the old undo/redo assertions valid. The undo sequence now needs two undos, because the chord edit is a step in the history too.

There are some edge cases. A song started from a history entry has no stored chords. The document rebuilds them from the entry's edits, so the current composition differs from the one delivered even though the melody bytes are equal. `start_song` probably has to adopt the rebuilt song and reopen the player only when the heard bytes actually differ. Best-by-sentence builds its composition from the shaped melody, so it has to pass along the chords and locks its sentence steps left. Otherwise the player would sound chords the document does not hold. The test there should check that `document.current()` is the made composition and that the player's bytes match `heard_bytes(*made, {})`.

Outside this test file, `deliver` and the edit path have to send heard bytes rather than `midi`. Undo and redo probably need the same, which still needs a look. The score window needs menu names for the chord edits, a chord menu on the score, and controls for the accompaniment. The document tests should cover chord edits as history steps, their undo back to the unlocked chords chosen at start, and their replay from a history record.

In this test I want to pin down several things. After composing, the player plays the arrangement and "temp.mid" holds the melody. An octave edit writes "temp.mid" and "1.mid" with the melody, changes the heard bytes and reads nothing back. A sus2 chord on slot 0 changes the heard bytes but leaves both "temp.mid" and "2.mid" equal to the melody. Melody-only opens "2.mid" once with the melody, and the broken pattern yields exactly the arrangement built with that pattern. Undo then restores the composed melody, and redo restores the edited one.